The numbers of the reserved matrix items are spelled out separately in several places. The graph header defines the function table as 35, the graph commands keep private 35 and 36, and the equation evaluator uses bare 30–36. These are all meant to be one set of fixed item numbers. Keeping their values in one shared place prevents them from drifting apart.

Right now the graph header defines its own kGraphTableMatrix as 35, and GraphTableOf falls back to it when ctx->tableKind is zero. The graph command file has local kTableMatrix and kRecurMatrix (35 and 36). EvalEquaMatrix switches on tokens to raw numbers 30–36 and tests `number == 36` to pick the recursion glue. The table-graph point code already compares against kRecurTableMatrix, which is yet another name. So one item number lives under three or more names plus bare literals. The item array is the layer that owns these slots, so its header should hold the names. I will include memory/item_array.h here and use its names instead of adding another alias.

Every user needs to switch over: the table show and trace code, the table-graph point code, RunTableGraph and RunZoomAuto, the table tests, and EvalEquaMatrix. The equation coefficient and result numbers in EvalEquaMatrix can come from numeric/equa_solve.h. No value should change. The existing table tests already read cell contents, dimensions and the recursion/function split through the function-table item, so passing them shows the numbering held. It is probably still worth checking that the item-array constants really are 35 and 36.